The sampling tests pin details we never meant to promise. FormulaTrail carries a byte-count accessor that exists only for tests, and the SpecialPointsCost suite has a "Narrow" view case. Trim these so the tests check only the behaviour we actually want to keep.

Today SpecialPointsCost runs over five views: Ordinary, Narrow, Wide, Extreme and ExtremeWidePicture. Each Cost entry gives a name, the view bounds, two more numbers and a band for the expected cost, from 2·N to 2·N+100. Narrow spans 0 to 1 with 100 and 1900 and expects 2·1901 to 2·1901+100. The other four still cover an ordinary range, a wide one and extreme bounds, at both 564 and 1900 for the fourth field. So dropping Narrow probably loses little of what the suite is meant to guard. I would rather delete that entry than re-derive its exact figures or widen its band, since either of those keeps an exact count pinned. The other entries and the test body stay unchanged.

Separately, FormulaTrail::bytes() is marked as only for tests. Its one user shown is APassThatDoesNotFitMakesRoomForTheNext, which builds on it to check how SampleMemory evicts trails. Removing the accessor means that test goes too. I still need to check that nothing else in the project calls bytes(). NeverHoldsMoreThanItsBudget remains, so the budget limit itself stays covered.